The command sources of the command-line tool do not follow one layout. Includes are out of alphabetical order, and the same calls are wrapped differently from file to file: some lines run far past the column limit while others break early for no reason. I want these files to match the project's formatter output, so formatting checks pass and later diffs show only real changes.

In this file the code works, but its layout looks hand-wrapped. The include of device_session.h sits before the config/ headers instead of in sorted order. The PrintLine call inside PrintSample, the PrintRegister signature and the kRegistration initializer are each broken earlier than they need to be. In the sibling command files the opposite happens: lines such as the ParseArguments calls, the hex dump loop and the modes sum run well past what looks like a 100-column limit. I infer that limit from where the rewrapped lines end, so it is probably the width the formatter uses.

The fix is only formatting, so I run the formatter over the whole command directory rather than hand-editing each file, and every file gets the same result. I change no logic, names, strings or help text. The one risk is include order: device_session.h now comes after config/numbers.h and config/text.h, so I need to confirm it does not depend on something an earlier include used to provide. There is no behaviour to test. What matters is that everything still builds and that running the formatter in check mode over these files reports no differences.